The value-conversion helpers in the config code (ToString, ToInt, ToBool) write several switch cases on one line, with the case label, the assignment and the return all packed together. The rest of the config sources are being brought into line with the project's standard formatter style, which puts each case body on its own indented lines. These functions should match that style so the formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour must stay exactly the same: the same values come out for the same inputs, and the same errors come back.

Right now ToString, ToInt and ToBool each switch on Node::Kind, and the short cases are squeezed onto a single line. In ToString, kNull is one line that does nothing and returns Error(). kString copies n.str. kInt uses std::to_string. kFloat goes through json::FormatPlain. kBool writes '1' or '0'. The default returns Unconvertible(name, "string", n). ToInt and ToBool are laid out the same way for their simple cases, while ToInt's kFloat case and ToBool's kString case already use braced blocks on several lines. Having both styles in one switch is the inconsistency, and a standard formatter would rewrite these lines anyway. The tree code in another file is getting the same treatment, with FromValue, Unescape, KindName and PrintedNode all reflowed.

I'm limiting this to layout. I considered tidying the logic while I'm in here, for example merging the many "return Error();" lines or rearranging the cases. I'm holding off, because mixing logic changes into a formatting pass makes both harder to review. Each case label gets its own line, and its statements are indented one level below. The braced kFloat and kString blocks stay as they are, since they already fit the style. Every default line is split the same way, so all three functions end up looking alike.

There is a subtle point to check. Once a case spans several lines, control flow has to stay identical, and in particular no case may fall through where it didn't before. Each case in these functions ends in a return, so splitting the lines can't change what runs. The unreachable paths after the switch, if there are any, also stay as they are. The expressions themselves are untouched: n.b ? 1 : 0, n.i != 0 and n.f != 0 keep the same meaning.

No new test is needed to pin down this change, because the compiled behaviour is the same. The existing conversion tests should still pass without edits. Those are null leaving the output untouched, a float going to string through FormatPlain, and a bool going to "1" or "0". They also include the Unconvertible messages for maps and lists. The cleanest check is that running the formatter over the file afterwards makes no further changes.